Several windows each carry their own private copy of the same small helper that creates a kit control, names it, positions it and sets its text. The winners window has a button version, the participant form has both a button and a label version, and the draw screens repeat the basic placing routine as well. These copies can drift apart, and each new window is tempted to add one more. Placing a control together with its caption or text should be one shared call that any window can use, so the windows stay short and behave the same.

In the winners window, an anonymous-namespace `placeButton` builds a `SuperbuttonEx` through `placeControl`, sets its text with `QString::fromUtf8(caption)`, and returns it. The participant form has a byte-for-byte twin of `placeButton` plus a `placeLabel` that does the same for `LabelEx`. The draw screens go further and each define a local `place<Control>` template that news the control, sets the object name and the geometry. That is exactly the work the shared `placeControl` already does. The need is duplication, not a bug: every one of these is a thin wrapper, and they already differ in name and shape from file to file.

I could keep per-type helpers and move `placeButton` and `placeLabel` into a shared header. But the code already uses the shape `placeControl<Type>(parent, name, left, top, width, height)` everywhere. So the natural thing is to overload that same template with a trailing `const char* text` that calls the six-argument version and then `setText(QString::fromUtf8(text))`. One overload covers labels, buttons, and anything else with a `setText` taking a `QString`, such as check boxes. Call sites then read the same whether or not they pass text. The winners window drops its helper, and each `placeButton(this, …)` becomes `placeControl<SuperbuttonEx>(this, …)`, with the same arguments and captions, including the unwired "超级按钮_1" button. The participant form does the same for both of its helpers. The draw screens include the Place header and swap `place<…>` for `placeControl<…>`.

Edge cases are mostly about overload resolution and encoding. The text overload must keep going through `fromUtf8`, because the captions are UTF-8 Chinese literals. The batch hint label passed an empty string before and then set its real text afterwards. That still works: setting an empty text first is harmless. I need to check that every control type used with the text overload actually has a `setText(QString)`, otherwise the template fails to compile only at that call site. `NamesLabel` and `PictureEx` are placed only through the six-argument form, so they are unaffected. The overload must also not clash with existing calls. A seventh `const char*` argument makes the two versions clearly distinct. I also need to keep the same lines the winners window already calls directly on `LabelEx`, such as `setText("中奖代号：")`.

For testing, I'd pin down that a control built through the text overload has the given object name, the geometry, and a `text()` equal to the decoded UTF-8 caption. I'd also construct the winners window and check that, for example, the "超级按钮_用户兑奖" button still reads "  用户兑奖" with its leading spaces intact.